Every settings dialog builds its own OK/Cancel button row by hand. The Customer Details dialog is one of them: it creates OK and Cancel buttons, makes OK the default, wires them to confirm and reject, and lays them out. The same boilerplate appears in the payment, search, postage and VAT dialogs, with small differences in labels and in whether there is a Help button. I want these dialogs to share one consistent button frame so they look and behave alike. The move should also fit the reorganised gui/core include layout.

Right now TCustomDetailsForm derives from QDialog and sets its title with setWindowTitle. It builds OKBtn with "&OK" and setDefault(true), builds CancelBtn through plainButton("&Cancel"), and connects OK to confirm and Cancel to QDialog::reject. It then adds buttonRow({OKBtn, CancelBtn}) at the bottom of its vertical layout. Sibling forms repeat the same pattern, and some add a HelpBtn that emits helpRequested. That repetition is the cause of the drift: one form uses "&OK" and another uses "OK", and help wiring is written by hand in each place.

I'll have the form derive from the shared OkCancelDialog base, passing the title, the button options and the parent. For this dialog I'll pass .ok = "&OK" and .cancel = "&Cancel" so the mnemonics stay as they are. There is no helpTopic here, because this form never had a Help button. The layout then calls frameButtonRow() in the same spot where buttonRow used to go, so the checkboxes, the Edit1 line edit and the recommendation label keep their order.

Since the buttons move into the base, this file no longer needs QPushButton or DialogParts. Its includes change to gui/text/Encoding.h, core/app/AppState.h and core/settings/SettingsChange.h, and the header probably has to drop its OKBtn and CancelBtn members.

I still need to check the base. It must connect OK to a confirm hook that this form overrides, and probably make confirm virtual. I also need to confirm the base makes OK the default button, because this form used to do that itself.

A test should open the dialog and check three things: the title is "Customer Details", the button texts carry their mnemonics, and pressing OK runs confirm while Cancel rejects. It should also check that there is no Help button.